At startup the orphan-FFmpeg sweep kills every running process whose image is our FFmpeg. That includes FFmpeg runs belonging to another running copy of the program, and ones the user started with an unrelated command line. Only orphans that were writing into our buffer folder should be ended.

Today sweep_orphan_ffmpeg takes a process snapshot and compares each image path with our canonical FFmpeg. Anything that matches gets terminate_process. The image path alone cannot tell a leftover recording from the user's own FFmpeg or from another running copy's capture. So I need each process's arguments, and I am declaring process_arguments(pid) in the platform process header next to process_image_path. It returns the program first, then the arguments. It returns nothing when the process cannot be read or has exited, and on Windows it splits the line by the C runtime's rules.

On Linux it reads /proc/pid/cmdline. An empty file means a kernel thread or an unreaped exit, so that gives nothing, and so does pid 0. On Windows it reads the command line from the PEB through NtQueryInformationProcess, because that works on every Windows version and under Wine. The sweep then skips any process whose parent is a running copy by exe name. It also requires some argument after the program to lie inside buffer_dir, with %% collapsed to % so that segment patterns still match.

The test passes the child an empty argument, one with a space, a %% pattern and non-ASCII text. It checks that the arguments read back exactly. It also checks that pid 0 and a reaped child give nothing.